When a loan schedule runs past the largest amount the calculator can hold, the error window always says that "the balance, interest or payment" left the range. The user cannot tell which one it was. That makes it hard to know what input to change: a smaller bonus, a lower rate, or a shorter term. The overflow message should name the specific amount that overflowed, such as the month's interest, the balance with interest, the total interest so far, the payment with its bonus, or the balance after payment. It should do this in every run mode, including the five-year rule and recomputing runs.

Today every out-of-range failure in these runs goes through detail::ThrowOutOfRange. That happens directly after a pending float failure in InterestOn, after PayMonth returns no value, or when the balance cannot be cleared. It also happens indirectly through CheckedAdd and CheckedSubtract. None of these call sites pass any information about what overflowed. EOverflow carries only a message, and OverflowMessage then falls back to the generic "残高・利息・支払額のどれか" wording. The arithmetic knows exactly which sum failed, but that knowledge is lost at the throw.

The helpers now accept an OverflowedAmount with Unnamed as the default, and EOverflow stores it for OverflowMessage to turn into words. What remains in this file is to pass the right tag at each call. I prefer tagging at the call site over inferring the amount later from the values. Inferring would need the message code to repeat the arithmetic. The default argument keeps any call I don't touch compiling and still producing the old generic wording, so nothing breaks if I miss one.

The tags follow what each operation computes. A failure pending after InterestOn is Interest. Adding interest to the balance, whether into month.BalanceWithInterest or the running balance, is BalanceWithInterest. Adding to totalInterest is TotalInterest. Adding the bonus to the current repayment is Payment. In RunRecomputing, subtracting the payment from the balance is Balance.

Two sites need some judgement. In RunFiveYearRule, PayMonth returning nothing means the balance plus interest plus any carried unpaid amount could not be held. The enum comment for BalanceWithInterest explicitly includes "and any unpaid", so I tag it BalanceWithInterest. In RunRecomputing, the check that even the highest repayment cannot clear the month fails because the needed repayment itself is out of range, so Payment fits best there. The other runners sharing this path, the equal-principal run, the templated step loop and the prepayment stretches, get matching tags so the wording agrees across modes.

The edge case to keep in mind is that only the tag changes. The comment on ThrowOutOfRange says the error and its message text are otherwise the same. Existing behaviour stays put: the same conditions throw, at the same points, with the same exception type. Code that catches EOverflow without reading Which() sees no difference. ResetFloatEnvironment still runs before the interest throw. I should still check whether any other code constructs EOverflow directly, since the constructor is now explicit with a default tag. Those callers will show the generic text until they are tagged.

Tests should drive each run mode into each overflow. Huge principals and rates can push the interest out of range. Near-maximum balances can make the balance plus interest or the total interest overflow. An enormous bonus can make the payment overflow. Each test should assert Which() on the caught EOverflow and check that OverflowMessage contains the matching phrase. One further test should confirm that an untagged throw still yields the generic wording.